Star matching is not good enough. An upload is compared with each star through one texture descriptor of the small aligned face, and each star's descriptor comes from its 128 × 128 portrait. Small alignment errors in an upload can push the right star out of first place, and a result says nothing about how the person resembles each star. Stars should be measured from their larger drawings, and uploads compared in a way that tolerates slight misalignment. Each stored match should also say how the person and the star resemble each other. The same star should still rank first on a fresh photo of itself.

Today `RankStars` takes a `FaceDescriptor`. The server builds it with `DescribeFace(face.face)` and compares it with each `GalleryStar::descriptor` through `FaceDistance`. A stored match holds only a slug and a distance. The gallery is moving to a `FaceProfile` per star, measured from a larger `drawing`. Ranking takes a profile, with optional `LikenessWeights`, and `DescribeProfile(face, with_jitter)` builds an upload's profile that also holds jittered alignments. The server now stores a `Resemblance` of the attributes with each match. This test file still speaks the old API, so it no longer compiles and has to follow.

In the ranking test I pass `some_woman.profile` instead of `descriptor`. The assertions should stay as they are. The woman must come first at distance exactly 0.0, the next two must be in order, and every result must be female. Asking for males from the same profile must return only males. That exact zero is worth keeping. It pins down that a star's profile compared with itself gives no distance, even though star profiles are built without jitter. In the recognition test I build the upload profile once with `DescribeProfile(face, true)`, which is how the server does it, and pass it to `RankStars`. The failure message then reports `LikenessDistance(upload, itself->profile)` next to the winner's distance. Building the profile once keeps the message consistent with what was ranked, and I don't pay for the jitter twice.

I could check that a jitter-free profile also recognises each star. But the server always jitters uploads, so the test should copy that path and not a weaker one.

The normaliser test samples a pixel it expects to be bright (above 150) at (64, 38). That point has to move to (64, 56), probably because the portrait framing shifts with this work, and I should confirm that against the normaliser. The checks that the pupils land dark within a pixel of `kPortraitRightEye` and `kPortraitLeftEye` stay the same. `LikenessPercent` also leaves the gallery header, so its callers and any tests of it still need a look.